Every object carries a pointer for an overflow attribute block, even though most objects never have one. Early-bound objects keep all their attributes in class slots, so for them this word is always null. With designs of millions of objects, that wasted word adds up. Only objects that really have an overflow block should pay for it. Lookup and lazy creation of the block must keep working. Deleting the object must give back everything the block needs.

Right now VeskObject has an overflow_ field. It is read inline by overflowBlock(). vesk_take_overflow_block, a friend of the class, fills it on first use from vesk_store_alloc_words on the design's store. The field is there on every object, whether or not it is used. Objects already have a manager chain that is made on demand for things like comments and oids. So I plan to put the pointer on a small manager, OverflowManager, kept private to this file. It will be allocated with vesk_object_alloc in the design's arena and freed through vesk_object_free, which means it goes away with the object. overflowBlock() moves out of line and walks managers_, matching on typeCode. I remove the friend declaration and the field, and I update the header comment.

I'm choosing a manager over other options, such as a side table keyed by object, because the object's teardown already takes its managers with it. There are some edge cases. If the store allocation fails, nothing gets made. If it succeeds but the manager allocation fails, I return null. In that case the store words are probably just left unused. If the block already exists, it is returned as-is. The test should create an object whose domain has an overflow attribute. It should add a comment and an oid next to the block. Then it should check that the block pointer stays stable, that writes land in it, and that arena live goes up by exactly two: the object and the holder. After delete, live should be back where it started.